The setup flow keeps its own private copies of small string helpers: lowercasing an answer, uppercasing a backend name to build its `_API_KEY` variable, and trimming whitespace around model names. The same helpers are copied into several other files, each written slightly differently. It also builds the `~/.tarnvik` location by hand, with its own fallback when there is no home directory. I want setup to use the project's shared string and user-directory behaviour instead. Then trimming, case folding and the config directory stay the same everywhere and are fixed in one place.

Right now this file defines `lower`, `upper` and `trim` in its anonymous namespace. `lower` lowercases the "Reconfigure? (y/N)" answer. `upper` turns a backend name into the prefix of the `_API_KEY` environment variable that `servicesSection` sets with `setenv`. `trim` cleans each comma-separated piece in `applyModels`. `RunSetup` builds its directory from `files::HomeDir()`. When home is empty it falls back to a relative `.tarnvik`; otherwise it joins home with `.tarnvik`. None of this is wrong on its own. The trouble is that the same three helpers and the same home-directory logic appear again in the command code, the autonomous code, the keys code and the detection code, each written slightly differently. For example, one version trims with `isspace` and another with an explicit character set.

The project already has `internal/base/strings.hpp`, with `ToLower`, `ToUpper` and `TrimSpace`; the autonomous code already calls `base::ToLower`. So I delete the local helpers and call those. `TrimSpace` probably returns a view, since other callers store its result as a `std::string_view`. In `applyModels` I construct the `std::string` piece from it directly, so `default_model` and the `models` map still get owned strings. `ToUpper` returns a `std::string`, so `ToUpper(name) + "_API_KEY"` concatenates as before. `ToLower` on the answer from `ask` works the same way.

For the directory, I could keep the inline `HomeDir`/`Join` code, but keys.cpp is moving to a shared user-path helper at the same time. I'd rather `RunSetup` call the files-level helper that returns the user directory or the local fallback. That keeps setup and key lookup agreeing on where `~/.tarnvik` lives. I still need to confirm that this helper falls back to a relative `.tarnvik` when there is no home directory, because the old code did exactly that. The error and completion messages that mention `~/.tarnvik` are left as they are. I'm also adding the internal setup header, probably so the setup helpers can be reached from tests; I need to check what it declares before relying on it.

Edge cases: the old `trim` stripped exactly space, tab, CR, LF, VT and FF. I need to check that `TrimSpace` strips the same set, so model names pasted with stray CRs still come out clean. All-blank pieces must still yield an empty string, so an empty `default_model` stays possible and empty names are skipped. Case folding was ASCII-only before, and the shared helpers should be too. Otherwise backend names with non-ASCII bytes could produce a different variable name.

Tests should pin `applyModels` on inputs like " a , b ,, c ", including the first piece becoming the default even when it is blank. They should check that a mixed-case backend sets `NAME_API_KEY` in uppercase, that "Y"/"yes" trigger reconfiguration, and that `RunSetup` writes under the fallback directory when no home directory is available.